Reading a print that an earlier version stored is handled by a free helper, `EarlierPrint`, in the code that builds a table's stand, while `TJudgedPrint` parses only this version's prints. Both copy the same loop that splits a print at '/'. Reading prints in either format should belong to the print type, so that any caller can read an old print the same way and with the same checks. Nothing else about which prints are accepted, or what they yield, should change.

Today `TJudgedPrint::Parse` resets the print, splits the text at every '/' into a vector of parts, and accepts only four parts whose last starts with 'f'. `EarlierPrint`, over in the stand code, resets its out-parameter, splits the text with an identical loop, then accepts sixteen lowercase hex digits alone, or that followed by two eight-digit hex parts. It drops a trailing "e" first. `StandOf` calls `Parse` and falls back to `EarlierPrint`.

I want the earlier-format reader to be a member beside `Parse`, and declared in the header with the comment that now sits on the free function. Copying the split loop into a second member would leave two copies in one file, so I'll lift it into a helper in an anonymous namespace that returns the parts. `Parse` uses the result as const. The earlier reader needs its own copy because it pops the trailing "e". The helper returns from inside the loop once no further '/' is found. It always yields at least one part, even for empty text, so indexing `Parts[0]` stays valid. `StandOf` then calls `Judged.ParseEarlier(APrint)`, and the free function goes away.

Behaviour must not move. A test should pin a bare sixteen-digit print (When and Where empty), a three-part print with and without "/e", and rejection of uppercase hex, wrong lengths, a two-part text, and a current "/f" print. Each rejection must leave the print empty. It should also check that `Parse` still refuses earlier prints, so the fallback in `StandOf` still fires.